Registering a network (`kyrax register serial …`, the Ethernet path, or removing an entry) overwrites a kyraxlibrarysettings.xml that isn't well-formed XML. That silently throws away whatever the user had in it. Instead, the command should fail with a clear message and leave the file untouched.

Right now registerOne and removeRegistration call readSettingsDocument. When the file is missing or unparseable, that returns an empty Registrations, and the code adds or removes an entry and saves. So a truncated file like `<settings><networks>` gets replaced by a document holding only the new entry. The Ethernet registerModule path has the same flow. The reader treats "unreadable" the same as "nothing registered", which is why data is lost. I'd rather not change readSettingsDocument itself, since other callers such as listing probably rely on its lenient behaviour. Instead I'll add a separate check, settingsFileIsMalformed. It returns false when the file doesn't exist, which is the normal first registration, and true only when libxml2 can't parse the file.

The register and remove paths go through a shared registeredSoFar helper that throws CommandFailure. registerModule gets its own message, because by that point the module's configuration has already been applied, so the message should say so and give the `kyrax register vived <ip>` retry. The test should pin down a failing exit code of 1, the "not well-formed XML" wording on stderr, and that the file's bytes are unchanged.